Today the JB2 page encoder codes every 8-connected blob as its own shape. An i's dot, an umlaut or the dot of an exclamation mark therefore gets its own library entry and its own placement. A dot's placement is costly because it sits off the baseline, back over the letter before it. The encoder should place such a mark together with its letter as one shape, and the page must still decode exactly.

Marks beside a letter, like a full stop, should stay separate. So should the two dots of a colon and marks that are far off. Callers that build a shared dictionary from a page's shapes need to be able to see the same joined shapes the encoder uses. Callers that ask for the shapes back as blits still want each connected piece separately.

pageShapes() returns a page's 8-connected components in reading order, and the header promises nothing more. To get the saving, the encoder needs to join each mark to the letter above or below it before coding. I plan to do that in the encoder's shape list, in a join step. A mark must be at most half the letter's height. It must sit within the letter's columns, allowing a couple of pixels aside, and no further from the letter than half its height. Letters are looked up by the strip containing the mark's centre column. Anything taller than a "tallest" bound is treated as a picture and takes no marks.

pageShapes() gains a `marks` flag that defaults to false, so existing callers keep plain components. The dictionary tests pass true so that the shared shapes match what encodeJb2Page() places. keepBlits keeps one blit per connected shape, and its comment should say so.

The tests need to pin down the cases that should join: the i, two dots over a bowl, a dot below a bar, a dot a pixel aside, and two lines of i. They also need the cases that should not: a full stop beside a letter, a colon, a mark taller than half the letter, a dot far above, and a speck over the gap after an i in a word. Each case checks the shape count and that decoding is pixel-exact.